Importing a card workbook misbehaves when a card is already registered to someone else. While the "overwrite?" question waits for an answer, the import still leaves things open that the console's own work should not have to wait on. The progress dialog can come up on its own over the question, or block it, so the operator cannot click an answer. If the database refuses a card, even as late as the commit, the import can still report success and name nothing. The question should block nothing and stay on top and usable. A refused batch should stop the import, be reported by card number, and keep what was saved before it.

Today the `ask` callback calls `m_import.runOnOwner` and opens a blocking `MessageBox::question` on the window's thread while the worker waits. The worker runs its own transactions. It begins one, commits whenever more than 20 ms have passed, and before each question it calls `commitBatch`. That function commits and then begins a new transaction straight away, so a transaction is open for as long as the question is. The blocking question also runs a nested event loop on the window's thread, and that is probably part of why the console feels held up. Nothing checks what the final `db->commit()` returns. If a deferred constraint refuses a row at commit time, the import carries on as if it worked, and `importFinished` reports "卡号数据导入成功!".

The progress dialog has a window-modal `QProgressDialog` with `setMinimumDuration(300)`. It decides for itself when to appear, and `setValue` can make it appear at any moment, including while the question is open. The question's parent is `this`, and a window-modal progress dialog blocks `this`. So the question can land underneath, or its buttons can refuse real mouse clicks.

The fix has three parts. First, the transaction handling moves out of the dialog. `importCardSheet` should commit in short transactions itself (CardImport.h) and should know which cards belong to the batch that failed, whether the refusal came at the statement or at the commit. The worker lambda then just passes `ask` and the progress callback. Second, the question stops blocking. `m_import.ask` takes a function that gets a `BackgroundWork::Reply`, with `QMessageBox::Cancel` as the fallback, so the worker waits for its answer without the window thread running a nested loop. `askConflict` opens the box with `MessageBox::open`, parented to the progress dialog when one exists, because that dialog never blocks its own child and the child stays above it. It then raises and activates the box and keeps it in `m_question`.

Third, the dialog decides when the progress dialog appears. I set the minimum duration to `INT_MAX` and call `reset()` to stop the dialog's internal timer. A single-shot `m_progressDue` timer set to `kProgressDelayMs` triggers `onProgressDue`, which calls `showProgressIfDue`. That function does nothing if the dialog is already visible, if the timer is still running, if the import is no longer running, or if a question is visible. Once a question is answered, a zero-delay timer retries. Progress values are stored in `m_importDone` and `m_importTotal` and applied only when the dialog is visible, so `setValue` cannot bring it up early. The header needs the new members and the full includes.

There are edge cases. The operator can cancel while a question is open, so `importFinished` stops the timer and closes `m_question`, and the worker should get the Cancel fallback; I still need to check how `BackgroundWork` delivers that. A refused batch may come after rows that were already committed. So I refresh the session whenever `result.ok`, `result.cancelled` or `result.imported > 0` holds, not only on success. The message text, including the refused-card wording, goes through one shared `importResultText`, so failures, cancellations and successes all name what was or was not saved.

Tests should cover the following. While the question is open, a swipe gets answered and stored and a door event is written, and the card saved before the question is already in the table. The question sits above the progress dialog and takes a click sent through the window system. A refused batch is named card by card, covering SQLite abort and rollback and Postgres immediate and deferred triggers, and is never reported as success.